The tests cannot check what happens when the content cache this process was built from disappears mid-run, as it does when a newer build's tests remove it. I want a test helper that lets a test run code under that condition and then puts the cache back.

This test-support header already offers helpers around generated content. RestoreGeneratedContent, for example, re-copies a generated folder so that whatever an earlier run wrote there is gone. What it lacks is a way to simulate a newer build's tests removing the cache this process's content came from. Without that, any code that depends on the cache still being in place goes untested. I'll declare a helper that takes a std::function<void()>, moves the cache out of its place, runs the callback, and moves the cache back.

I'm choosing to move the cache rather than delete it. Moving lets the cache be restored intact, so tests that run later are unaffected. The helper returns false when the move or the restore fails. It should still try to restore after the callback runs. I need to add <functional> to the includes. The implementation elsewhere still has to find the cache's path. A test should check that content paths are handled while the cache is gone, and that the cache is back once the helper returns.